The randomized FindSlope test carries its own private copies of a literal binarize and a literal column-by-column end-point scan. The plain run already does the same two things in its own module. That leaves two "literal readings" of the same behaviour that can drift apart without anyone noticing, and the test may end up checking the fast path against something other than what the plain run really does. There should be one literal reference for binarizing and for finding the end points and slope. Both the plain run and the agreement test should use it, with results unchanged.

Right now the test file defines columnByColumn and binarizeLiterally. Meanwhile the plain-run module has its own binarizeEachPixel, findFromLeft and findFromRight in an anonymous namespace, and PlainRun computes the slope inline. The logic is the same in both places, but it is written twice in different shapes. In the test, the scans use a `&& !found` condition on the outer loop. In the module, they are separate functions that return early. The test binarizes through Canvas->Pixels and splits the TColor. The module binarizes from the ScanLine bytes. Because the mean is taken over all three channels, the byte order doesn't change the result, so the two versions agree today. Nothing keeps them agreeing, though.

I'll put the literal code in one place, the plain-run module, as two exported functions: BinarizePlainly and FindSlopePlainly. I'll declare them in PlainRun.h so the test can include that header and drop its private copies. I'm choosing this over moving the module's helpers into a test-support header because PlainRun is the real consumer. The test should compare the fast path against exactly what PlainRun does. Both functions set pf24bit themselves, so PlainRun no longer needs its own SetPixelFormat call. The left and right scans differ only in column order, so one findColumn template that walks a list of columns covers both. A small columns() helper builds each list.

There are edge cases I have to preserve exactly. Within a column, the row kept is the bottom-most white pixel, because the inner loop runs over every y and overwrites the result each time. The scan from the right stops at x > 0, so column 0 is never examined from that side. I'll note that in a comment rather than "fix" it, since the fast FindSlope is being compared against this behaviour. If dx or dy is zero, the function returns false and Slope is left untouched. That matches both the old test helper and PlainRun's old inline guard. When no white pixel is found at all, the end-point fields are left as they were, just as before.

The random-picture test should keep passing unchanged after it switches over. It still checks the binarized images for equality on odd rounds, and it still checks the computed flag and every end point against the fast Process path. Other callers of PlainRun probably need a quick look to confirm their captions are unchanged.